The video input page does nothing today. Its connector buttons, refresh, adjustment sliders and spin boxes, save buttons and picture-in-picture controls are not hooked up, and no signal indicators show. Users need to pick sources, adjust brightness, contrast and colour per card, and see input signal status.

Right now the TesselView constructor holds only placeholder comments where the input page should be set up. One sits before setAcceptDrops(true) for the page buttons. One sits after it for the adjustment sliders and spin boxes. At the end, after setup_led_page(), nothing builds the input indicator lists. So none of the input widgets respond, and nothing paints the signal status. I'm filling each slot with a private helper: wire_input_page(), setup_input_adjust() and build_indicator_lists(). That way the constructor keeps its ordered, topic-by-topic shape, and the input code can live in its own input/ files like the output and LED code does.

The order matters. The indicator lists have to exist before anything paints them. refresh_status() will now call refresh_input_page() and paint_signal_indicators(), so building the lists last in the constructor is fine, provided no status read happens earlier in the constructor. I still need to check that. The header needs the new slots and helpers, plus the pipclass member. A test should confirm each connector button and slider/spin box pair is connected, and that a status refresh repaints the indicators without crashing right after construction.